Sweeping stale temporary files can delete a file that this very process is still writing. The sweep treats every temporary carrying our own process id as left over, on the grounds that nothing writes between saves. That no longer holds: another thread may be writing the recovery copy while a sweep runs. Temporaries of a running process, including ours, must be left alone. The save journal should also sit in the same per-user state folder the rest of the program uses, instead of working out its own location.

Today `still_runs` returns false for our own pid, so `remove_stale_temporaries` deletes every temporary of ours it finds. The comment justifies this by saying the process writes no temporary between saves. With the recovery copy written from another thread, a sweep on one thread can remove the half-written temporary of a save in progress on another, and that save then fails or loses its file. I could try to track which temporaries our threads hold open and spare only those. That needs shared state and locking between the saver and the sweep. It is simpler to treat our own pid like any other running process: `kill(pid, 0)` succeeds for ourselves, so I drop the special case and fix the comment. The cost is that a temporary our own process left behind after a failed save stays until a later process sweeps it. That is acceptable, because once we exit our pid counts as gone. The header comment on `remove_stale_temporaries` must stop promising to remove our own files.

`default_save_journal` builds its path from `XDG_STATE_HOME` or `HOME`, and `make_folders_for` creates each parent folder. That duplicates what the shared state-folder helpers probably already do. I use `user_state_folder()` and append "save-folders". That string has no leading slash, so it relies on the folder ending in one, which I should confirm. An empty folder still yields an empty journal. For `write_journal`, `make_folders` gets the journal's parent, and I guard against a path with no slash or only a leading slash. The `<cstdlib>` include goes. The header text describing the journal location needs rewording to match.

Tests should pin down three things. First, a temporary named with our own pid survives a sweep, and the sweep counts zero. Second, a temporary with a dead pid is still removed. Third, the default journal lands in the user state folder, or is empty when there is none.